Reading a spectrum or responsivity file from a path that names a device or pipe, such as /dev/zero, never finishes. The size check passes and the whole stream is read. Such paths should fail promptly with the usual "too large" message instead of hanging or exhausting memory.

Right now `read` opens the file, compares `file.size()` against `kLimit` (64 MiB), and only then calls `readAll()`. For a regular file that works. A character device or a FIFO, though, reports a size that says nothing about how much data will come, so the check passes. `readAll()` then keeps pulling from something like /dev/zero with no end, growing memory until the process fails. The guard trusts metadata that only regular files provide.

I would rather bound the read itself than test the file type. Reading at most `kLimit + 1` bytes and rejecting when more than `kLimit` arrive handles regular files, devices and pipes the same way, with one code path. A file of exactly `kLimit` bytes is still accepted, and the failure message and its location 0 stay as they are. A test should read /dev/zero, expect `ok` to be false, and expect the message "/dev/zero: too large for a spectrum or responsivity file".